The streaming relay keeps its own hand-written growable buffer for the reply header while it waits for the header to be complete. It tracks length and capacity separately, reallocates by doubling, and writes a NUL after the bytes. The exchange path and the header rewriter each carry their own version of the same idea. Three copies of the growth logic mean three places to get the arithmetic or the failure handling wrong. The relay should share one buffer implementation with the rest of the forwarding code, with no change in what reaches the browser.

Today `StreamRelay::CollectHeader` grows `head_` by itself. When `headLength_ + count + 1` would exceed `headCapacity_`, it reallocates to `2 * kStreamPiece`, or to double the old capacity, and returns false if `realloc` fails. It then copies the piece in, writes a NUL, and feeds `framer_.Update` the whole buffer so far. `StartRelaying` reads `headLength_` to decide how much to hand to `RewriteRedirects` or `RelayBody`. The relay has to keep this bookkeeping correct on its own. Doubling from `headCapacity_` also only covers `count` when a single piece is no larger than the growth step, which depends on the caller's piece size.

I will make `head_` the shared growing buffer that `ExchangeWithTarget` and the header rewriter now use in place of their private `ReplyBuffer` and `TextBuilder`. `CollectHeader` becomes an append, a check of the buffer's failed state, and the framer update over its data and length. `StartRelaying` reads the length and data from the buffer and nothing else. I am not patching the local growth arithmetic, because that would leave the duplication in place. The member fields `headLength_` and `headCapacity_` go away, along with the now-unused direct `realloc` and `memcpy` use here, though the includes may still serve other code in the file.

Edge cases need some care. If the framer or `RewriteRedirects` depends on a terminating NUL, I need to confirm that the shared buffer keeps one after its bytes, as the old code did. A failed append must still make `CollectHeader` return false. The old truncation to `framer_.End()` must apply unchanged. Tests should feed a header split across several pieces, including one large enough to force more than one growth step. They should check that the framer sees the same bytes and length, that only `End()` bytes go through the rewrite, and that the surplus never reaches `RelayBody`.